The hall-of-fame assembler always fills the file with the 36 strongest networks, best first. Every level of the game's difficulty menu then consults strong networks, so the levels barely differ and a beginner's level plays about as well as the top one. I want an opt-in mode, `--graded`, that builds a ladder instead: each menu level picks a network clearly stronger than the level below, from the weakest measured up to the strongest. The picks should be confirmed with the game's own tournament before anything is written. The existing best-first output stays the default.

Today main accepts `--opponent NAME` only as the very first argument. It reads every FILE/CSV pair and sorts the candidates with `ranks_above`. It then walks the ranking, skipping any network whose weights `memcmp` equal to one already taken, and stops at `networks` picks. Each pick is copied straight into `assembled` as it is chosen. Selection, deduplication and layout are tangled in one loop that breaks at 36, so nothing beyond the top 36 distinct networks is ever seen. A graded ladder needs the weakest networks too, so that structure has to go.

I first split the loop. It builds a full `distinct` list from the whole ranking with no early break. The shortage check then tests `distinct.size()` against `networks`, keeping the same message. The default path takes the first `networks` of `distinct`, which is exactly what the old loop produced. Only after the choice is made do I fill `assembled`, by copying each chosen network's weights into its slot. Dedup now compares every ranked candidate against every distinct one so far. That is quadratic in the number of candidates, but the counts are small, so I accept it.

For `--graded` I hand the distinct networks to the ladder builder in `graded_order.h`, each as its weights plus its win rate. I compute the win rate as wins over games. That is probably always defined, since only networks measured against the opponent are candidates, but it deserves a glance. If the builder reports a failure, I print it with the program's prefix, return an empty choice and exit 1 before anything is written. I take the ladder's slot order as `chosen`. I don't trust the builder's claim about which network each level consults. Instead I load the slots into the core's own population table and ask the game's `level_pick` for each of `menu_levels`. If the game picks a different slot than the ladder intended, I refuse the file. This needs the core's global tables (population, activations, boards, legal map, score table) pointed at real storage. A small static holder that sets those pointers in its constructor does that, and `tables.h` provides the declarations.

The report also changes. For each level it prints the pick, its source file and network, and the win rate. It names any level that could not be made stronger than the one below, and says how many networks were left out because their games hinge on tie draws. The closing line says "weakest first" in graded mode and keeps the old wording otherwise. The header still names slot 36 as the one the trainer replaces first. Its comment no longer says "last ranked", because in a ladder slot 36 is not the weakest. The file-exists check and the write path stay as they are.

I replace the argument parsing with a loop that takes `--graded` and `--opponent NAME` in either order. A trailing `--opponent` with no value falls through to the usage check, as before. I update the usage text and the header comment to match.

A test should pin down three things. First, the default mode writes the same 36 networks in the same order as before. Second, in graded mode every level's game pick equals the ladder's intended slot, and the level strengths rise from the bottom up. Third, the options parse in either order, and a ladder failure leaves OUT unwritten with exit status 1.